The radio app's main screen is blank. Each frame only clears to a dark colour, so the user cannot see the category, the tuning dial, the channel list, what is playing, the sleep timer, the OTA status or the volume. The screen should draw all of this from the frame inputs: a header with the category switcher and status pills, an FM dial with a needle, a scrolling channel list with the selected row marked, a footer with playback status, key hints and volume, and the now-playing view, the dialogs and the volume notice when they apply. Without this the device cannot be used.

Right now render_frame takes a Renderer and a FrameInputs, ignores the inputs, and clears to a hard-coded colour. FrameInputs already carries everything a screen needs: categories and category_index, channels and selection, favorites, playback, the update status, the sleep option and remaining time, volume and volume_counter, dial_position, frame_counter, and the current Screen. The work is to turn those values into drawing calls.

I am keeping the arithmetic and the texts apart from the drawing. The layout helpers (list_geometry, first_visible_row, dial_x, needle_x, badge_colour, badge_text, shorten_to_width, sleep_pill_text, update_pill) are plain functions that can be tested without a renderer. The dialogs and the volume notice live in their own part. This file keeps the header, the dial, the list rows and the footer in an anonymous namespace, plus render_frame itself. It also exports draw_frame, a rectangle outline, and draw_main_body, because the dialog code and the other screen parts reuse them. Putting all of this into one large render_frame would be simpler at first, but the pure parts could then only be checked through pixels.

render_frame clears to kBackground, then draws the header and the dial on every screen. What comes next depends on the screen. NowPlaying gets its own view. UpdateDialog draws the main body and then the dialog over it. ChannelList and ExitDialog both draw the main body. The footer appears on every screen except NowPlaying. The volume notice appears whenever volume_counter is nonzero. The exit dialog is drawn last, so its dimming covers everything drawn before it.

Several edge cases need care. The header reads categories[category_index] only after checking the index is in range. The sleep pill appears only when sleep_option is not 0, and it moves the update pill further left. The dial returns early when the width is 32 or less, so the face width never drops to zero or below. needle_x clamps the position and treats NaN as 87. With no channels, the list draws an empty panel, only when its width and height are positive, and shows a message. It must not index the channel vector in that case. Row drawing starts at first_visible_row and stops at whichever comes first, the visible row count or the end of the channels. Favourites tolerate a null favorites pointer. Names are shortened to the list width minus 136, passed as int64 so a narrow list cannot underflow. Badges drop from size 13 to 11 when the text is too wide.

Other parts have to exist for this to compile. That means the palette header with the named colours, and screen_parts declaring draw_now_playing_view, draw_detail_panel, draw_update_dialog, draw_exit_dialog and draw_volume_notice. Renderer must support fill_rounded_rect, measure_text, draw_line, draw_level_bars and dim_screen, so I still need to check its interface. fmt must also be linked.

Tests should cover the layout functions directly. They should check row-count rounding and the minimum of one row, scrolling at the page boundary, needle clamping and NaN, colour parsing with and without "+", and cutting at UTF-8 character boundaries in shorten_to_width. On a recording renderer, they should check that an empty channel list and a tiny screen draw without out-of-range access. They should also check that NowPlaying draws no footer and that the exit dialog is drawn after the volume notice.